A folder walk starts the same number of readers no matter where its files come from. When the files come from the disk, a different, larger reader count should be allowed, so that disk-backed walks aren't held to the ordinary limit. The caller should be able to give both counts.

Today FolderWalk takes one `readerThreads` count and passes it straight to its reader registration, the `registration_` member, in the constructor's initializer list. Nothing in the walk itself picks the thread count. The registration decides how many readers to run. So the clean fix is to carry a second count, `mostReaderThreads`, beside the first and let the registration use it when the files come from the disk. I'd rather not have FolderWalk work out the disk case itself, because it only walks a folder or a single file and stamps the folders it lists. The header comment should say that the registration holds `readerThreads` readers, or `mostReaderThreads` when the files come from the disk.

The registration's constructor has to accept the new argument, and every caller that builds a FolderWalk must now supply both counts. Those callers probably sit where the job settings are read, and I still need to check them. I also need to check what happens when `mostReaderThreads` is smaller than `readerThreads`. A test should build a walk with two different counts and pin down which count the registration gets for disk-backed files and which for other files.